The result view's layout misbehaves in three ways. The date strip stretches to whatever room is left before its page buttons, so the last day is often cut off under them. When the window is made very low, the grid can end up with no whole row at all. After the side pane over the seat columns opens and then closes, the grid keeps its narrowed columns instead of getting its full width back. The date strip should show only whole days, sitting against the buttons. The grid should always keep at least one full row. Closing the pane should restore the grid's columns and width.

In `LayOut`, the date strip sits at a fixed x of 56, and its width is the view width minus that x minus the two page buttons. The strip draws days at a fixed pitch, so any width that is not a whole number of days leaves a partial column at the right end, right where `earlierDaysButton_` begins. The cause is that the width comes from the space available, not from the days.

I'll compute where the buttons start first, as the width minus both button widths. Then I work out how many days of `TravelDateStrip::kColWidth + 1` fit between the check's right edge and that point. I set the strip to exactly that many days and right-align it against the buttons, so the leftover gap falls after the "全部" check, which is harmless empty space. I'll name the 56 as `kDayStripLeft` so the constructor's `move` and this calculation share one value. I could keep the strip left-aligned and move the buttons left instead, but the buttons belong at the right edge, and a gap between the strip and its page buttons looks broken. I'll clamp the day count to at least 1. In a very narrow view, that one day may then start left of 56 or even off the left edge. That is acceptable because it is a degenerate width anyway.

For the grid, `minGridRows_` is the available height divided by `kRowPitch`, plus one. When the height is too low, that can come out at 1 or less, which gives `gridH` of zero or less and a grid with no visible row. Clamping `minGridRows_` to 2 keeps `gridH` at one whole row pitch at minimum. The view still resizes itself to fit the grid, so it will then be taller than requested. That is preferable to an empty grid.

`NarrowGridBesideSidePane` shrinks the columns and the grid when a pane covers the seats, but nothing puts them back. I'll have `LayOut` remember the column widths it hands to `grid_->SetColumnWidths` and the grid width it sets. These go in new members in the header next to `minGridRows_`. A new `WidenGrid` reapplies both and keeps the grid's current height. Restoring from the last layout, rather than recomputing the layout, avoids resizing the whole view and touching the headers and buttons just because a pane closed. The closing path, probably `ShutSidePanel` or wherever the pane really shuts, still has to call `WidenGrid`; I need to check every path that closes the pane. There is also a caveat. If a layout happens while the pane is open, that layout overwrites the stored widths with full ones and then narrowing has to be reapplied, so I should check the order of calls in resize handling.

While in the header, I'll correct the `SortByColumn` comment to say columns 0 to 13, since a fourteenth header button exists.

Tests should pin down four things. The strip's width must be a whole multiple of the day pitch. Its right edge must meet `earlierDaysButton_`'s x, and its left edge must be at least 56 for ordinary widths. A tiny height must still leave the grid one row pitch tall. Opening and then shutting the side panel must return the grid's width and column widths to what they were before the panel opened.